The tray menu's Exit command and the Preferences dialog have no end-to-end checks. A manager started hidden and then closed from the tray should exit with code 0 and still save its state. Changing "accept only from the local computer" or "run at logon" in Preferences should take effect at once. Relays that are already running should apply the new address rule before their next client. The logon entry should be added or removed immediately, and both choices should be written to the settings file at exit. Without tests, regressions here would go unnoticed.

The manager process tests now cover launching, relaying and exiting, and the last group covers exiting during a download from a silent service. Nothing exercises the tray's Exit item or the Preferences dialog. I want two tests. One starts the manager hidden with the " h" argument. The other changes preferences while a relay is live. Both follow the existing style: launch the real process, drive it through window messages, and check observable effects. Those effects are the exit code, the settings file, the shared port table and the registry.

For the tray exit, I post WM_COMMAND with IDM_TRAY_EXIT straight to the main window instead of faking a click on the notification icon. The menu item only routes to that command, so this tests the same behaviour without fragile shell interaction. The key edge case is a window that was never shown. Before the command, StoredText("window", "width") is empty. After exit, it must be non-empty, which proves the save path runs even when the window has no visible geometry. I also check that the process ends within ExitWaitMs and returns 0.

For preferences, I look at the effects directly rather than inferring them from the UI. The shared mapping's first byte is the local-only flag, followed by 'D', 'F' and a zero. A small TableHead helper reads those four bytes, so the test can see whether the manager published the new flag to relays. RunValueExists queries the per-user Run key for the logon value. The test starts from a settings file with autorun and acceptfromlocalcomputer both set to 1. I flush the profile cache with a null WritePrivateProfileStringA call before launching, so the process reads what the test wrote.

To prove the running relay actually honours the flag, I need a client from a non-local address that is still reachable on loopback. ServesStranger connects from 127.0.0.2 and checks whether a "ping" arrives at the upstream TestServer. The relay probably reads the flag per accepted client rather than per message. A connection made just after the dialog closes might therefore still see the old value, so the positive and negative checks poll with WaitUntil. The negative case costs an Accept timeout of StatusWaitMs each time. That is acceptable for one test.

The dialog is reached by posting IDM_PREFERENCES and waiting for a window titled "Preferences" owned by the manager process. The test sets IDC_PREF_LOCAL_ONLY and IDC_PREF_AUTORUN with BM_SETCHECK, posts IDOK, and waits for the dialog to close. First both boxes go off. The table flag should drop to zero, the Run value should disappear at once, and a stranger should get served. Then local-only goes back on with autorun still off, and strangers should be refused again. After exit, the file should hold autorun "0" and acceptfromlocalcomputer "1". That confirms persistence happens at exit and reflects the last choice, not the first.

The manager side still needs a look. On OK, it must probably write the flag into the mapped table and create or delete the Run value immediately. The relay side must read the flag fresh for each new client rather than caching it at start. The test also relies on the tray exit command and the preferences command identifiers and control IDs being visible to the test build. It needs UserRunKey and the helpers it uses (ConnectTo, SendAll, ReceiveBytes and WaitForProcessWindow) to exist and behave as they do elsewhere in the test support.